Headless tests can queue keys and read the screen, but only after the program has already run. They cannot see what the user would see at the moment the program waits for each key. That makes it hard to check that a prompt is on screen before the key that answers it arrives. Tests need a way to look at the screen right when each key wait begins.

Right now the headless backend's poll_backend pulls a queued key into key_buffer on every poll, even when the buffer is not empty. Several test keys can pile up ahead of the program, so there is no clear moment that matches "the program is now asking for a key". I want tests to register a callback with std::function<void()> that runs when a key wait starts. The test then reads headless_line or headless_lines at that moment. For that to mean anything, keys have to arrive one at a time, so the headless poll should only fetch when key_buffer is empty.

wait_pending should fire the hook only when the buffer is empty and the backend is headless. If a key is already buffered, there is no real wait and no hook call. console_use_headless must clear the hook so one test's callback does not leak into the next.

A test should pin down three things. The hook runs once per real wait. It sees the prompt that is drawn before the answering key. It is not called for keys already in the buffer.